Callers who do their own per-point work alongside a batch, such as checking positions before converting them, cannot split that work the same way the batch functions split points across threads. They must write their own threading and will get different share sizes and thread fallback behaviour. The public header should offer that same split.

Today the header exposes run_batch and its zoned forms, which divide points among threads internally. A caller such as the Python binding checks zones or positions first, and has no public way to get the same division. Duplicating the logic in each caller would drift from the library's rules on minimum share size, on the calling thread taking the last share, and on carrying on when the system refuses a thread. So I am declaring one function, in_shares(n, threads, min_share, work). It calls work(begin, count) on contiguous shares of [0, n), with 0 threads meaning one per hardware thread. The implementation forwards to detail::run_in_shares, clamping min_share to at least 1 so a zero cannot produce empty shares.

I am taking a std::function rather than a template, so the header needs <functional> and the body can stay out of line behind GX_API. An exception thrown on a worker thread is not carried back, so the comment states that work must not throw. Tests should check that every index is visited exactly once, with no share below min_share except when n itself is smaller. They should also cover n == 0, threads == 1 running inline on the caller, and min_share == 0 being treated as 1.